The FAL save works out its copy rectangle by hand from the screen's position and copy area, repeating the same rules that the effects, the pixel-run scan and Cycle each write out on their own. The saver should follow the one shared rectangle rule, so all commands agree on what area they act on.

Right now save_fal builds its rectangle inline. It takes the cursor position, or 0 when it falls outside the screen, with each axis handled on its own. A copy-area size below 1 becomes the screen's size. The size is then cut at the right and bottom edges, using int64_t sums so a huge size cannot overflow. That is exactly what clipped_area(s) does once the rectangle helpers move out of the effects code into host/area.h under the qv namespace. I can replace the six lines with one call and unpack x0, y0, w and h, so the rest of the function stays as it is.

The behaviour should be the same for every input, including negative and very large area sizes. I include host/area.h here. The clipped_area test cases that the effects test file no longer holds probably need a new home next to the shared rules. A save test with an out-of-screen cursor and an oversized area would pin down that the output matches.